The MIME structure parser has no limit on how many parts one message may have. A message made of a huge number of empty parts therefore costs a parse tree and a BODYSTRUCTURE text far larger than the message itself. A separate problem: a message/rfc822 part that carries a boundary parameter treats lines with that boundary as the starts of further embedded messages. The parser should cap the parts per message, with embedded messages counted as parts. Any text past the cap should remain the body of the last part. Only a multipart should ever take boundary lines.

Today `takeBoundary` walks the open stack and accepts any matching boundary line with no limit, and `startPart` creates a new `bodyElem` for each one. The only cap is `kMIMEMaxNesting`, which limits depth but not breadth. A flat multipart with a million `--p` lines therefore becomes a million children. The boundary problem comes from `boundary` being filled from the Content-Type parameters whatever the type is. Since the stack holds message/rfc822 parts as well as multiparts, an embedded message's stray boundary parameter starts matching lines.

I want a `parts_` counter, bumped in `startPart` and bounded by a new `kMIMEMaxParts`. Once the bound is reached, `takeBoundary` returns false and no further container is opened. I could drop the extra parts or reject the message instead, but either would leave bytes outside every part and break the offset consistency that FETCH sections rely on. Letting the last part absorb the rest keeps every byte accounted for, and the closing boundary ends up inside that part's text as well. Embedded messages have to count as parts too, or a run of message/rfc822 parts could keep opening containers past the limit. Separately, when a header ends on a non-multipart, I clear its `boundary`. The parameter itself stays in the parameter list, so BODYSTRUCTURE still reports it.

The tests should pin down four things. First, a structure case where a message/rfc822 part carries `boundary=x` inside a multipart with the same boundary: the following `--x` must close the embedded message and start the outer multipart's next part, while the parameter still appears in the output. Second, a multipart with 200 more empty parts than the limit must yield exactly `kMIMEMaxParts` children with consistent offsets. Third, in that same message, the last child's text must be exactly the 200 leftover delimiter blocks plus the closing line. Fourth, a multipart of embedded messages, each holding one text part, must stop at half the limit, because each embedded message uses two parts.